The native line lookup decides whether a code's own line table can be trusted from an instrumentation flag carried in the frame facts, not from the code being read. It should ask that code directly, so a code that carries line instrumentation never gets its line from the native table.

Right now the fast path in this line lookup answers from `lines->line_at(facts.lasti)` when native lines are allowed, no line is stored on the frame, `code` matches `lines->code()`, and either `lasti` is negative or `facts.line_instrumented` is false. That flag is part of the frame facts rather than a reading of `code`'s monitoring data, so I would rather not trust it here. My guess is that it can be stale or cost a read on every event. I'll replace it with `code_has_line_instrumentation(code)`, now taking a `PyObject*` and declared in the code watcher header, which replaces the code deaths include. I keep the negative-`lasti` shortcut and every other condition as they are.

The same condition sits in `make_head` and in `RecordTemplate::head_at`. The latter needs `code` passed in, and it should check instrumentation only when a kept head would actually be returned, so misses stay cheap. Tests should turn on line monitoring for a running code and check that lines then come from the interpreter. With monitoring off, the native table should still be used, and kept heads should be bypassed while instrumentation is present.